Every error-log entry should also be echoed to standard error as one whole line, in the same order as in Erros.log. Today the echo is written separately, after the entry is logged. When several threads report errors, stderr lines can come out in a different order than the file has them. Entries that do not go through the engine's callback are not echoed at all. The echo also leaves out the error type. Operators reading stderr need it to match the log exactly.

Right now `main` builds the `ErrorLog` with only a path and a title. The `deps.GravaLogErro` lambda calls `erros.GravaLogErro` and then calls `escreve` itself with tela, usuario and descricao. That echo runs outside whatever lock the log holds while writing. Two threads can therefore write their file entries in one order and their stderr lines in the other. Anything that writes through `erros` without going through `deps` never reaches stderr.

I am moving the echo into the log: the constructor now takes a clock and an echo callback. I pass `{}` for the clock so it falls back to the current time. The echo callback receives the entry under the one lock that every log of the process shares, the same lock that orders the file writes, so file order and stderr order match, whichever caller writes.

The line keeps the old "Erros.log: tela | usuario | descricao" shape and appends " | tipoErro" only when the type is not empty. The callback must never log an error itself, because that would probably deadlock on the non-recursive lock. `escreve` probably doesn't, but it still needs a look. The engine lambda then only forwards to `GravaLogErro`.

Tests should pin down two things. With several threads, possibly on two log objects, the echo order must equal the file order. The echo must still fire when the write fails.